The form helpers can build an urlencoded body or query, but nothing reads one back. Tests and any server-side handling have to split and unescape form text by hand. I want a decoder that works the way servers do: "+" becomes a blank, valid "%XY" escapes become bytes, and malformed escapes are left alone. I also want the key/value pairs returned in their original order.

Today the module offers formValueText, formEncode and appendQuery, all going one way, so there is no inverse to check encoded output against. I am adding two declarations to the header, which also needs <utility> and <vector>. The first decodes one piece of text. The second splits on "&", drops empty segments, and splits each pair at its first "=" only, so "k=v=w" keeps "v=w" as the value. A segment with no "=" becomes a key with an empty value. I return flat pairs instead of rebuilding a Json, because turning key[sub] and key[] back into objects and lists is ambiguous and no caller needs it yet. A broken escape is kept verbatim rather than rejected: a "%" with fewer than two characters after it, or with non-hex digits, is copied as it is. That matches how lenient servers behave.

The test should round-trip formEncode output that holds UTF-8, "&", "=", an empty value and a literal "+". That last case probably depends on the encoder escaping "+". The test should also pin "+" and "%20" both decoding to a blank, a trailing "%", "%zz%4" coming back unchanged, and stray or trailing ampersands being skipped.